The planner carries its own low-level memory code: a hand-written name hash, a cell-lookup table with open addressing, and an mmap-backed arena with huge pages for the plan's long record lists. The netlist side keeps a near copy of the same machinery. The copies can drift apart, and every fix or tuning has to be made more than once. The planner should use the project's shared memory utilities for hashing names and for arena allocation. Its behaviour must stay the same: the same cell lookups, and plan lists that still live in huge-page-friendly memory that outlives the planner.

Right now the planner header defines `nameHash`, which reads a name eight bytes at a time and mixes each word with multiply-and-shift rounds. `NameHash` wraps it so string_view lookups work on transparent maps. The cell table `cells_` is a vector of `cellSlot` records, each holding a hash, a name, the facts and a used flag, with `cellCount_` tracking how full it is. The arena `planArena` lives in the plan header. Its implementation maps 4 MB blocks aligned to their own size with mmap and advises huge pages. It finds a block's header by masking an allocation's address, and returns a block once its live count drops to zero. Under AddressSanitizer it falls back to operator new.

All of this now has a shared home in tarsil::mem. The net index has moved onto the shared name table and `HashName`, and its `PackedName` now comes from there. So the planner is the one remaining private copy. I'll point `NameHash` at `tarsil::mem::HashName` and delete `nameHash`. I'll also change `Arena`, `Scratch`, `PlanAlloc` and the `NameSet` constructor to take `std::shared_ptr<tarsil::mem::Arena>`. The mmap code, the block header and the `sys/mman.h` include all go from the planner source. The sanitizer fallback goes with them, so whether the shared arena still keeps sanitizer builds on the heap needs a look.

For the cell table I considered using the shared name table as well, since that is what the net index did. The comment I'm replacing says the table is asked once per instance, but it only ever holds a few hundred distinct cell names. That is far too small for an open-addressing table to be worth its own code. Those slots also own a `std::string` and a `unique_ptr`, so they are not packed records. A plain `std::unordered_map` keyed by `std::string` does the job. I'll give it `NameHash` and `std::equal_to<>` so lookups by string_view don't allocate. That needs `<functional>`. Whatever code probed and grew `cells_` by hand has to be rewritten as find-then-emplace. A null `cellFacts` must still be stored for names the database lacks, so the miss is cached and not asked again.

One edge case is the hash value. If `HashName` differs from the old `nameHash`, iteration order of any map keyed by `NameHash` may change. Nothing should depend on that order, but if a plan is emitted by walking such a map, its output order needs checking. Another is lifetime. The plan's lists must still share the arena and outlive the planner through `PlanAlloc`, and the change keeps that through the shared_ptr. `planText` takes the same arena and probably needs its constructor type updated too.

Tests should pin down that the same design produces an identical plan before and after. A cell name missing from the library should be looked up once and yield null facts. A large plan, on the order of a million registers, should still allocate its lists from the arena. A sanitizer build should run clean.